In the SampledTables PoolShortNamesAndRowNumbers test, one loop body crams an `if` and an `EXPECT_EQ` onto a single very long, unbraced line. It is hard to read and easy to misread when someone edits it. The check should be laid out clearly, with no change to what the test asserts.

The loop walks the rows of the second ZORDBCONP sample. For the row whose "name" text equals name40, it expects "dssh_name" to be the first 26 characters of name40 followed by "000000". Today the condition and the gtest assertion sit together on one long line with no braces. That makes the assertion easy to overlook. It also invites a dangling-else or macro-expansion surprise if someone later adds an else or a second statement. Wrapping the assertion in braces on its own line keeps the exact semantics: same comparison, same substr bound, same expected suffix.

I am not pulling the condition into a helper or using a find-based assertion. That would change what is tested, for example whether a matching row must exist. This is a layout-only fix, so no test behaviour changes. The following size check on getDataSourceShortNames stays as it is.